The output tests drive the old writer directly, handing it loose lists of skipped species, warnings and an extra warning line. The output stage now returns a build report with diagnostics, a summary text and a list of files, and it takes a resolved system plus placed atoms. The tests need a shared way to run the last steps of a build for species kept in memory, so that golden and failure tests check what real builds produce.

The test file keeps its own Build struct. It holds a force field, an OutputRequest and strings for skipped species, warnings and an extra warning. Its run method calls write_lammps_outputs with all of these loose and gets back a BuildSummary. That call no longer matches the output stage. Writing now takes a ResolvedSystem, a PlacedAtoms, the request and a Watch. The summary text and the warnings come from make_build_report, which draws them from a Diagnostics collector. I'd rather not copy this wiring into every test, so I'm putting a TestBuild next to copy_positions in the shared test support header. The output-set test then just aliases it as Build.

TestBuild::run copies the steps run_build follows after placement. It numbers the types into a Diagnostics. If packing_note is set, it adds a PackingStatus warning, the way a failed Packmol run would report one. It builds the ResolvedSystem from the force field, the skipped names and the request's pair_setup. It writes the output set and then makes the report. Errors from number_types and from writing pass straight through. Positions default to the reference copies. The box and an optional split are carried into PlacedAtoms, so split-packing summaries can be tested too.

The rigid-water golden case no longer sets warnings by calling resolve_active. Those warnings should now come out of number_types by itself, so its golden summary needs a careful recheck. The golden tests should pin down data.lmp, forcefield.lmp and summary_text(). They should also check that only the two output files are left in the directory.